The crash test sets LUMATRA_CONTAINER by hand so its separate writer program finds the temporary container, and it never restores the variable. The environment variable and the in-process container setting should always agree and be put back after each test. That way no test leaks its container into later tests.

Today TempContainer only points Bundle::main() at its temporary folder and restores the old directory when it goes away. The crash test, which launches a writer as its own program, has to call setenv for LUMATRA_CONTAINER itself. Nothing ever undoes that, so the variable keeps naming a folder that has already been deleted. Any later test, or any child process it starts, probably inherits that stale path. Other tests that spawn programs would need to repeat the same setenv line.

I'd rather have one guard do both. On construction it records the previous bundle directory and the previous variable, if there was one. It then sets both to the new container. On destruction it restores both, and if the variable was unset before, it unsets it again rather than leaving it empty. TempContainer holds that guard, constructed after path_, so the crash test can drop its setenv call and its cstdlib include. A test should check that the variable is set inside the scope and restored or unset after it.